Closing the game window through its frame counts as pressing KRAJ, so the saved game of a night already under way is thrown away. A player who just shuts the window loses the night. Closing through the frame should break the night off instead: back to the title, save kept, and the night offered again to continue.

Today GameScreen::closeEvent ignores the close and calls session_.press(Button::Quit). When the game then quits, Session::settle calls forgetSavedGame once underWay_ is set, so a frame close and the KRAJ button end the night the same way. I want a second way in, Session::breakOff, that presses Quit on the game but marks that this KRAJ keeps the save. It sets the mark only when the press is Taken or Held, so a KRAJ dropped while a handler waits on a box or a sound leaves nothing behind. In settle I clear the mark with std::exchange so it cannot leak into a later KRAJ.

Keeping the bytes is not enough, because the title offers only what saved_ holds. So I read written_ back into saved_ and set savedGame on the screen. If nothing was written, nothing is offered. The test should show that the stored bytes do not change, that the title offers the save, and that continueGame returns to the Game window. It should also show that the real KRAJ button still clears the save.